Staging a message's attachments, and making backup copies of folders, gets slow when a folder holds many files. Each copied file is given the permissions of its original, and working those out repeats the same look at the folders above the original for every single file, even though they are the same folders each time. A folder of thousands of attachments should cost roughly one such look, not thousands. The permissions each copy ends up with, including the set-group bit on copied folders, must stay exactly as they are now.

Today `copyFile` with `keepPermissions` resolves the real path of the source and calls `copyBitsOf`, which takes its folder and calls `keptOut(folder, uid, gid)` to learn which permission classes the folders in front of it shut out. That walk happens once per file. `copyTree` calls `copyFile` for every file it meets, and attachment staging loops over `filesIn(from)` doing the same, so the walk repeats for every sibling. `copyBitsOf` also runs `fstat` on the copy, although `copyFile` has just done so, and in the set-group-folder branch it runs `fstat` a third time to see whether the group change worked.

My fix is to remember the answer per folder. The result of `keptOut` depends only on the folder and on the file's owner and group, so within one folder I can key a small hash on uid and gid and compute each pair once. Attachments in one folder nearly always share an owner and group, so this is close to one walk per folder. To let a caller pass such a cache in, `copyBitsOf` takes the kept-out classes and the copy's stat as values rather than working them out itself. `giveCopyBits` does its own `fstat` and `keptOut` and passes the results in, and `copyFile` becomes a thin wrapper over an internal variant that takes an optional cache. I could have memoised `keptOut` globally, but folder permissions change and a process-wide cache would go stale. A cache that lives only for one pass over one folder has no such problem.

Links need care. A symbolic link inside the folder points to a file that sits behind other folders, so for links I pass no cache and fall back to the per-file computation on the real path. Plain files use the cache, which is built from the folder path as the caller gives it, while the old code used the folder of the file's real path. Those should be the same for a plain entry, but if `from` is itself reached through a link, `keptOut` has to give the same answer for both spellings. That still needs a look before I rely on it.

For the third `fstat`, I split `giveBits` so that the worker takes the group the copy has now and reports whether it ended up in the wanted group: either it already was, or `fchown` succeeded. When it did, the bits were not narrowed, so the set-group `fchmod` can use `bits & 0777` instead of a re-read mode. `giveBits` keeps its signature and behaviour, doing its own `fstat` and ignoring the flag.

The folder walk also needs restructuring. `copyTree` becomes a call to a shared entry walker with `deep` set, and a new `copyFiles` calls it with `deep` cleared: only files directly in the folder, hidden ones included, links to files followed. Staging then calls `copyFiles(from, staged)` instead of its own loop, so it gets the cache too. I still need to check that `filesIn` picked the same entries, hidden files and links included, so staging does not quietly copy more or fewer files. On non-Unix builds the walker just calls `copyFile`.

Tests should pin down the following. Copying a folder of many files gives each copy the same bits as before. A file reached through a link takes the kept-out classes of its own folders. A copied set-group folder keeps the bit when the group could be taken and loses it, with the group bits narrowed, when `fchown` fails. `copyFiles` copies hidden files and linked files but no subfolders. A file that disappears during the walk still behaves as `copyFile` always has.